The desktop window can only hide secrets in the ordinary format, even though the engine supports sealing a file with strong encryption. Users need a persistent Options menu choice to seal what they hide, with the longer password rule applied and remembered across restarts.

Today hideSecret simply runs HideFlow on the window, and HideFlow always calls HideSecret and asks for a password under the ordinary length rule. The engine already has HideSealedSecret, and the password rules have a sealed variant that the CLI uses. Nothing in the GUI lets the user pick it. The Options menu already has checkable items, Tray and SaveMsg, backed by the INI settings file. A new checkable item that follows that pattern fits better than a per-hide dialog prompt. HideFlow takes a format, defaulting to Ordinary so other callers stay unchanged. hideSecret passes Sealed when the item is checked.

Toggling writes the checked or unchecked value under the Option section. The action has already flipped its state when the slot runs, so I read isChecked directly. The write result is ignored, as it likely is for the sibling options. StartupSettings must read the Seal key back so the check survives restarts. The NewPasswordRule enum moves next to the sealed-length helpers so the GUI can share it. ChangePasswordFlow should also pick its rule from the header's sealed flag. Tests should pin down three things: the item's position and checkability in the menu, that it starts unchecked on first run, and that it starts checked when the file says Seal=True.